The test files carry no licence notice, and they still fetch sample photos through a helper named for a "corpus". They should state their GPL-3.0-or-later licence. They should also reach the shared test photos through the renamed test-data location, so they keep building and finding their inputs.

This marker-tools test file, which covers rdjpgcom and wrjpgcom as separate programs, starts straight with its descriptive comment and has no licence line. Its stray-header-bytes test reads the Canon_40D photo through corpusDir(). The neighbouring test files are moving to dataDir() for the same photos path. So this call has to follow, or it probably stops compiling once the old helper goes. I keep the relative path "/photos/Canon_40D.jpg" exactly as it is, because only the helper's name changes. I put the SPDX GPL-3.0-or-later line at the very top, above the existing comment, to match the other test files.

Nothing about what the test checks changes. The Stray cases and the comment fixture stay untouched. I should still look for any other corpusDir() use in this file beyond the spot I know of. The test itself pins the behaviour: after the rename it has to find the photo and pass as it did before.